The preview's mail panel looks out of place next to the rest of the application. It is a plain filled widget with stock push buttons for add/remove file, send, cancel and settings, while the application's dialogs use their own gradient background and button look. The mail panel should match the other preview panels (archive, search) and the dialogs, drawing the same panel gradient and the application's own buttons. Its button accessors should expose that button type so tests and callers can keep reaching the buttons.

Today TMailPanel derives from QWidget and fills its background with setAutoFillBackground(true). Its buttons are QPushButtons: m_add and m_remove beside the other-files list, and m_send, m_cancel and m_settings in the button row. The public accessors SendButton, CancelButton and SettingsButton return QPushButton pointers. The archive and search panels are being moved to ui::TKelGradient and ui::TKelButton, and the mail panel has to follow or the preview will mix two looks.

In the header I make the panel inherit ui::TKelGradient instead of QWidget. That means including "ui/KelGradient.h" in place of <QWidget>, because the base class has to be complete. A forward declaration of ui::TKelButton is enough for the members and accessors, and the QPushButton forward declaration goes away. In the source, the constructor calls UsePanelGradient(*this) where it used to turn on autofill. Several buttons share the same setup: the dialog look, an object name, a minimum width and a fixed height of 25. I put that in a small local helper rather than repeating it at each site. The add and remove buttons also get a fixed width of 25 so they stay square. Their connections switch to &QAbstractButton::clicked.

The object names stay the same (BtnAddFile, BtnRemoveFile, BtnSend, BtnMailCancel), so anything that finds the buttons by name still works. Callers of the accessors will now get ui::TKelButton pointers. Those callers probably use only clicked(), click() or text(), but that needs a look. One thing to watch is the cancel button. If TKelButton can carry a modal result, as the archive panel's cancel does, the mail cancel must hide only the panel and never close the preview window. Tests should check four things. The accessors return working buttons that still fire the panel's slots. The add and remove buttons are 25 by 25. The cancel button hides the panel without closing its window.